The network disk reads PROPFIND answers on the window's thread, so a large or slow-to-parse listing freezes the UI until it is read. The answer checks also let an XML declaration name any encoding. The reader then decodes the body anew, for example as UTF-7, and markup the checks never saw gets past them. The stale-upload clean-up can also pick up names the server gives as folders, or names holding a backslash.

Wanted: listings and size checks that never hold the window and can be stopped when the operation is aborted. Answers should only be accepted in UTF-8 or UTF-16, and only in the one they are actually in. Clean-up should only touch hidden uploads that can be documents.

Today the three readers, ParseListing, ParseOwnUploads and ParseContentLength, take only the body and, for the first two, the folder URL, and run to the end wherever they are called. The commands call them from the reply handlers on the event loop. The bounds on document types and attribute counts keep each reading finite. Even so, a listing of ten thousand entries, or one close to those limits, is read while the window waits. Nothing lets an abort cut a reading short either.

I want the reading moved to a thread of the pool. I'll add a private template, ReadOffThread, that runs a read callable on a pool thread and hands it the operation's stop flag. It then brings the result back to the event loop and calls `then` with it, unless the operation was aborted in the meantime. Making it a template over Read and Then lets each of the three parsers use it without type erasure or a result type shared between them. For aborts to take effect quickly, each parser takes an optional `const std::atomic<bool>* stop`, which defaults to nullptr so current callers and the fuzz target still compile. The parsers check the flag as they go and end early with a refusal once it is set. For ParseListing, a refusal means false, and names should be left empty. The fuzz target will pin that down by passing a flag that is already set. The parsers have to stay free of shared mutable state, because they will now run off the main thread. I also need to check that ParseOwnUploads and ParseContentLength report their refusal the same way.

The encoding gap is separate but belongs with it. The pre-reader checks decode the beginning the same way the reader does before any declaration: a BOM or the first "<", otherwise UTF-8. If the declaration names another encoding, the reader switches converters, and bytes the checks took for text turn into markup. In UTF-7, "+ADw-" is "<". Following every converter the reader might choose would be fragile. Only UTF-8 and UTF-16 are realistic for WebDAV servers, so I will refuse any declaration other than those two, and any that disagrees with the detected encoding. For UTF-16 without a BOM, the decoder takes this machine's byte order, so the comparison has to use that order too.

ParseOwnUploads gets narrower. An entry the answer reports as a collection is not an upload, even if its name carries the prefix, and removing it would delete a folder. A name containing a backslash could also resolve somewhere other than a document directly in the folder. Both are left out. The header comments need to say all of this, including that readings happen on the pool.

Abort timing is the delicate case. If the operation ends while a reading is still in flight, the result has to be dropped rather than acted on. The stop flag also has to outlive the worker, so it probably belongs in the operation object, which the OperationPtr keeps alive. I should check that Discard and the clean-up still run correctly when a stop arrives mid-read.

The tests should cover several things. Hostile answers, including a UTF-7 variant with no visible "<", must be refused at once. A ten-thousand-entry listing must still be read whole. Every failure must leave both windows idle. Folders named like uploads, and names outside the folder, must never be removed. The fuzz target should check that every upload it returns starts with the prefix and contains neither "/" nor "\". It should also check that there are never more uploads than hrefs, and that a preset stop always yields a refusal.